The code that draws bitmaps in code repeats the same small steps in several places. This file has its own private helper for a clear pixmap. The page icons share only their outline path, so the code that draws the border, fill and folded corner is copied into both `pageWithPicture` and `document`. Other modules keep their own copies of the clear-pixmap helper too. I want one shared helper for a transparent drawing surface, and I want the folded-page ground drawn in one place. Every icon must look exactly as it does now. This keeps later fixes to these icons from drifting apart.

Right now the file opens its anonymous namespace with `canvas(w, h)`. It builds a `QPixmap` of that size and fills it with `Qt::transparent`. `marker`, `button`, `molecule`, `pageWithPicture`, `globe`, `film` and `document` all start from it. The tabrel module has the same helper under the name `blank`, and probably other drawing code has copies as well. The platform ui Graphics module already gives a resource loader, `bitmapResource`, so a shared `ui::transparentPixmap(width, height)` fits there, next to it. I'll declare it `[[nodiscard]]` in the header, as its neighbour is, and make it do exactly what `canvas` did. Then I'll delete `canvas` and call the shared helper in every one of these functions. The sizes stay the same: 13×9, 62×19 and 14×14.

The page icons are the bigger duplication. `pageOutline()` returns only the path. Both `pageWithPicture` and `document` then set the same pen, QColor(60, 60, 80) at width 1. Each sets its own brush, draws the path, and draws the two lines of the folded corner, from (9.5, 0.5) down to (9.5, 3.5) and across to (12.5, 3.5). The only thing that differs is the paper colour: white for the picture page and QColor(255, 253, 235) for the document. So the helper should own the whole ground. I'll rename it `drawPage(QPainter&, const QColor& paper)` and have it build the path, set the pen, fill with `paper` and draw the fold. Returning the path and leaving the callers to style it is the obvious alternative. I'm not taking it, because the styling is exactly what got copied. Neither caller uses the path afterwards, so nothing needs it returned.

I need to watch the painter state, since `drawPage` leaves the pen and brush changed. In `pageWithPicture`, after the page it does a `fillRect`, which ignores pen and brush. Then it sets `Qt::NoPen` and its own brush before drawing the rest. In `document`, after the page it sets its own pen before drawing the text lines. So what is left over from `drawPage` is the same state the old inline code left, and the output should match pixel for pixel. Neither page icon turns on antialiasing, and `drawPage` doesn't either. That is right: the half-pixel coordinates are there for crisp aliased one-pixel strokes.

The page comment should now say that it draws a sheet of the given paper as the ground of the page icons, not that it describes an outline.

Outside this file, the same helper goes into Graphics.cpp and Graphics.h. The tabrel drawing code drops `blank` and uses the shared helper too. Its solid gradient pieces (`outlinePiece`, `outlineCorner`, `columnBackground`) get a separate fill helper of their own, because they paint every pixel and never needed a transparent start. In the same pass, the browser views' repeated constructor setup becomes a small shared routine. All of this is meant to be behaviour-neutral cleanup.

For a test, I'd render each icon before and after and compare the images exactly, especially `pageWithPicture` and `document`, where the page drawing moved into `drawPage`. A small check on `transparentPixmap` is also worth having: the size matches what was asked, the pixmap has an alpha channel, and every pixel is fully transparent.